Three problems in the application's start-up and shut-down need fixing. With the default English language, the screen-size message shows a wrong letter in place of the sign in "800x600". If anything fails while the program starts, the rest of start-up is abandoned, the user sees no explanation, and the screen check never runs. If anything fails while the program closes, the remaining clean-up is skipped and the user again gets no message. The sort column is also recorded only after the options are saved, so the current sort is never stored. Each of these failures should be reported, and the program should carry on.

Today `Application::ApplyLanguage` always reads language files as `CodePage::Cp1252`. That is correct for the translated files. The built-in English `Deflan.dat` is plain ASCII except for one byte, the sign in "800x600" in the screen message, and that byte is in code page 1251. Read as 1252 it turns into a different letter. The English file is the one loaded when `settings_.edLan` is empty, so I will choose `Cp1251` in that case and keep `Cp1252` for everything else. I will also write a comment explaining why the English file is the exception, so nobody later "simplifies" it back to one code page.

`StartUp` runs everything in sequence: title, version, stored language, options, splitter, column widths, `model_->Validate()`, and finally `CheckScreen()`. An exception anywhere in that sequence leaves `StartUp` entirely. The screen check is skipped, and the user is told nothing. I will move the body into a private `StartUpWork` and declare it in the header. `StartUp` will call it inside a try block. On `std::exception` it shows the catalogue text `const_init_error` as an error box. `CheckScreen()` then runs outside the try, so it happens whether or not the work succeeded. The `started_` flag is still set before the work starts. That matters because `ShutDown` checks it, so a half-finished start is still shut down normally. The handler catches only `std::exception`, which should be enough for the failures we expect from reading files and settings.

`ShutDown` has the same weakness. A throw from `SaveOptions` or `SaveFileList` skips hiding the option, about, replace and report windows, along with whatever comes after that. I will wrap the saving and panel clean-up in a try block and show `const_exit_error` on failure. Hiding the windows stays after the block, so it always runs. While working in this code I noticed a real bug. `settings_.column_sort = panel_.sortColumn()` is assigned after `SaveOptions`, so the saved options never include the current sort. Moving that assignment before the save fixes it.

Each error message is shown from inside the handler. If that box itself threw, the exception would still escape. For errors raised by our own work this is acceptable. Both catalogue keys, `const_init_error` and `const_exit_error`, are probably defined in every language file already. I still need to check that before relying on them.

Tests need a way to make something fail. The test fixture's user will become a `FixtureUser` that can be set to throw once, on the first message box whose text contains a chosen string. That lets a test fail, for example, a box raised during option loading or saving, and then check three things: the init or exit error box appears, the screen check still runs, and the windows are still hidden. A separate test should confirm that the saved options contain the sort column chosen before shut-down. A third should confirm that, with no language chosen, the screen message contains the correct sign and not the 1252 letter.